The supervisor's injection layer is called "seams" (the supervisorseams header, GetSupervisorSeams, NQSupervisorSeams), and that name says nothing to readers about what it is. It should be renamed to "hooks" everywhere, so the code reads plainly. Behaviour must not change.

Today the code reaches screen metrics and other client-provided callbacks through GetSupervisorSeams(). In this file, qdScreenWidth asks the seams for UIScreenWidth and divides by three when the current supervisor reports GetRendererCap7. qdScreenHeight returns UIScreenHeight unchanged. The same accessor appears in the input manager, supermat, the sound list renderer, lights, the proxy event code and the tests. The file also includes iup/qdseams.h. I'm moving that include to iup/qdclient.h, probably because the client-side pieces now sit there, so I need to confirm that header declares whatever this file used from the old one.

I'm doing a straight rename rather than wrapping the old names in aliases. Leftover aliases would keep the confusing name in use. So the header becomes supervisorhooks.h, the type becomes NQSupervisorHooks, and the functions become GetSupervisorHooks, SetSupervisorHooks and InstallClientSupervisorHooks. Every call site has to move together or the build breaks, and the comments move with them. The width/3 branch and everything else keeps its logic. No new test is needed, but the existing letterbox and mesh tests must still pass using the renamed accessors.